The restore-at-failed-start path keeps its own copy of the archive file filter ("Архиви (*.srz);;Всички файлове (*)"), and the settings screen keeps another. These copies can drift apart. Every place that picks an archive file should offer the same filter, taken from the archive screen.

Right now `restoreAtFailedStart` opens the file dialog with a file-local `kArchiveFilter` in an anonymous namespace. The settings screen has an identical constant of its own. The caption for the same dialog already comes from `admin::TsrArhiv::restoreCaption()`. So the archive screen owns the caption, but every caller owns a copy of the filter. If someone changes the extension or the wording in one place, the other copies silently go stale.

I'll give `TsrArhiv` a static `fileFilter()` next to `restoreCaption()` and call it here. That lets me delete the local constant, and with it the whole anonymous namespace. The settings screen also drops its copy and includes the archive header so it can use the same function. I'll still need to check that the archive screen's own open and save dialogs use `fileFilter()` too. Behaviour doesn't change: the filter text stays the same. A test could assert that `fileFilter()` contains `*.srz` and ideally that the restore dialog receives exactly that string.